Reading a long stretch of battery history is slow because every query decodes every stored round, one per device per second, so a week's chart means reading every second of that week. Long ranges should come from a per-minute summary of the rounds while short ones still read the rounds. Downsampled series must stay faithful: the same number of rounds, the same weighted averages, and the real lowest and highest cell values even when they fall inside a summarised minute. A range that ends partway through a minute, or only partly summarised, must still come out right.

Today SqliteHistoryQuery::Downsample builds each bucket straight from the history rows, pulling string voltage, cell mean, minimum, maximum and a chosen cell out of each record's blob with the registered record_value function. That cost grows with the number of rounds in the range, not with the number of points asked for. The work is to summarise each device's rounds per minute and have the query read those minutes where they exist. The query side, the SQL helpers and the summary code itself live elsewhere. Here I need the tests to show that a summarised file answers the same as an unsummarised one.

The existing HistoryFile fixture only has device 12 with 100 rounds and device 13 with ten. Neither spans enough whole minutes to exercise a summary. I'm adding device 14 with 600 rounds, ten minutes, using the same cell pattern. To make the extremes meaningful I plant a dip of cell 3 to 0.5 in round 450 and a peak of cell 7 to 99 in round 451. Both fall well inside a minute, so if the summary kept only averages, they would vanish. DevicesAndAlarmsInTheirRange asserts two devices, so it now has to expect three. Its checks on devices 12 and 13 at indices 0 and 1 still hold, since 14 sorts after them.

For the new test I ask for three points of cell 7 over kStart+10000 to kStart+589999, which is rounds 10 through 589. That deliberately leaves partial minutes at both ends, where the query has to fall back to rounds or clip correctly. The raw read gives buckets of 193334 ms (the 580 s span split three ways, rounded up) and 580 rounds. Its minimum and maximum must be exactly 0.5 and 99.

Once minutes are summarised, bucket edges probably snap to whole minutes, so the expectation becomes 240000 ms. Per-bucket values can't be compared to the raw read because the buckets themselves differ. So I compare totals instead: rounds summed, and voltage, chosen cell and cell mean each weighted by the bucket's rounds and summed. Those totals are invariant under any regrouping. They should agree to a relative 1e-6, since sums pass through floats and different orders. Minimum and maximum are compared exactly, because they are carried, not computed.

I run the summary twice on the same open file. First I update at kStart+300000, so only the early minutes are summarised and the range mixes summary and rounds. Then I update at kStart+700000, past the data, so everything is summarised. Each time the query opens its own connection to the file, which matches how the run writes while the web server reads. The helper builds an Overall from a fresh SqliteHistoryQuery so nothing is cached between reads.

Things to watch elsewhere: the summary schema has to be created before the first update, so the test calls Create. A file that has no summary table has to keep working for the earlier tests and for older files, which the query's tolerant prepare handles. The benchmark should also time queries before and after summarising. The test pins down round counts, the weighted sums, the retained extremes, and the whole-minute bucket width at both stages of summarising.